The text-table sources (the parser that checks the translation table, the checker that scans product code for text numbers, and their tests) do not follow the project's clang-format style. Many statements, mostly the `Fail(...)` error reports and long test assertions, run past the column limit, and a formatting pass over the tree would rewrite them. These files should be brought to the project style so the formatter leaves them alone and later diffs stay clean. Behaviour, error text and test expectations must stay exactly the same.

`CTextTable::Parse` decodes the bytes as UTF-8 and rejects invalid characters. It checks the header line, then the rows: number order, no repeated numbers, declared placeholders `%1 ... %n`. For each row it calls `CheckText`, which validates backslash escapes, placeholder use and `$NAME` references against `KeyNames()`. Every rejection goes through `Fail(fileName, line, message)`, and most of those calls, with their message built by `QString(...).arg(...)` or string concatenation, sit on one long line. Several run past the project's column limit, and so do a few statements in `CTextUseCheck` and the tests. Running clang-format over them produces a different layout, so the files are out of step with the style the rest of the code keeps.

The cause is purely layout. Nothing in the logic is wrong, so the fix is to apply the project's formatter to these files and accept its output. I could also shorten the messages or pull them into local variables to make the lines fit. I won't, because the messages are part of the contract. The refusal test matches `run.err` against `c.says`, and other tests match on fault prefixes such as "Str(265) is followed by 2 .arg() calls". Rewording would mean touching expectations for no functional gain.

The formatter breaks after `Fail(` or after `fileName, line,`, and puts each chained `.arg()` on its own line where the whole chain does not fit. I need to confirm this changes only whitespace. String literals must not be split or merged. The long expected-output literal in the generator test is already two adjacent literals, so reflowing where they sit keeps the bytes identical. The same is true of the two-piece message in the tree-check test. The order of the `.arg()` calls must stay as it is, since `QString::arg` fills the lowest marker first. A reordering would silently change "number %1 breaks the ascending order after %2". Reflowing does not reorder anything.

One spot needs more than reflowing. `K4_TEXTS(...)` expands to a braced list, and clang-format probably treats that body as an initializer and respaces it, away from the `{280, 281}` form the comment above it shows. I'll fence that macro with `clang-format off` and `clang-format on` rather than alter the macro or the comment. The formatter also collapses the empty `GeneratorRefusal` fixture class onto one line, and I'll accept that as it comes.

Beyond these files, I still need to look at whether other sources in this tool or its build glue carry the same drift. I also want to check that the project's `.clang-format` is the one actually being picked up for these directories. Otherwise I'd be formatting against the wrong column limit.

For testing, nothing new should be needed, and that is the point. The existing suite must pass unchanged: the parser refusals, the generator's write-only-on-change test, the tree check that expects more than 100 uses and no faults, and the use check that expects exactly five faults. That shows the messages and behaviour are untouched. Running clang-format again over the touched files should leave them unmodified, which pins down that the layout is now stable.